The tile items in the catalogue grid each position their picture and caption with their own copy of the same centring arithmetic. The view tile and the "add" tile repeat it and have already drifted apart in small ways, such as how they decide whether spacing applies. Each tile kind should describe only what actually differs: how its caption is measured and how much height its picture reserves. The shared placement should be one rule in one place, so that fixes and new tile kinds cannot diverge again.

Today TViewItem::Layout and TAddViewItem::Layout each overrides a pure virtual Layout on the tile base class. Both shrink the bounds by one pixel on every side, centre the image and caption across the tile, and centre the combined block down it. They differ in only two places. TViewItem measures the caption with horizontalAdvance and the font height, and it reserves at least kPictureHeight for a non-empty picture so captions line up across a row. TAddViewItem measures the caption with a single-line boundingRect constrained to the tile width, and it reserves exactly the image height. Both tests for spacing amount to "image and text both present". TViewItem checks isEmpty and TAddViewItem checks zero width, which seem to mean the same thing here, apart from degenerate sizes.

I am moving Layout into TTileGridItem as a non-virtual method. It calls two hooks. CaptionSize is pure and receives the font metrics and the available width. PictureHeight defaults to the image height. TViewItem overrides both, TAddViewItem overrides only CaptionSize. I prefer this to keeping Layout virtual with a shared helper because the split makes the two real differences explicit. It also stops a third tile from copying the arithmetic again. The headers need the new declarations plus a QFontMetrics forward declaration, and the base tile's source file needs the include.

Tests should pin the current rectangles for both tile kinds. That means the image-only, caption-only and both cases, a picture smaller than kPictureHeight in a view tile (the image centred in the reserved height, the caption below it), and an add tile whose caption is measured against the tile's inner width.